Two copies of the same UTF-16 find-and-replace helper exist, and they have drifted apart. The copy in this file loops forever when the search text is empty. Both places should use one shared implementation that treats an empty search text as a no-op.

This file has its own ReplaceAll. It finds `from`, appends everything up to the match plus `to`, moves `last` past the match, and searches again. If `from` is empty, `find` keeps returning the same position. `last` then never advances and the loop never ends. The copy in the text-file code starts with an `if (from.empty()) return;` guard, and that copy is the one worth keeping. I am moving it out of that file's anonymous namespace, declaring it in data/text_file.h with a note that `from` must not be empty, and deleting the local copy here. Patching the guard into this copy instead would leave two bodies that can drift apart again.

This file now includes data/text_file.h. I still need to confirm two things. First, the header's namespace must let the existing calls in `vk` resolve to the shared function. Second, nothing else may still define its own ReplaceAll with the same signature. A test should check that an empty `from` returns the string unchanged. It should also check that ordinary cases still work: no match, several matches, and a match at either end.